kcview's Windows front end converts between UTF-8 and UTF-16 with helpers of its own, and handles failure badly. When a line holds bytes that are not valid UTF-8, the console drops the whole line. The message box replaces the whole text with "?", and the browser would be asked to open "?" as the page. kcview should use the same conversion as the rest of the native code. Paths and arguments should be taken exactly or refused. Text shown to a person should mark only the bad bytes. Output written while an interrupt reports must not interleave.

Today kcview goes through its own conversions. wmain turns each argument into UTF-8 with kcview::Utf16ToUtf8 and stops with an error when that fails, which is right. Everything after that is lossy in a blunt way. HostOutput::Write asks kcview::Utf8ToUtf16 for the console text and, if that yields nothing, skips WriteConsoleW, so the line is silently lost. The file-local Wide falls back to L"?" for the whole string. That single question mark then lands in the failure box, in the transcript shown on error, and in the path handed to ShellExecuteW.

The host layer is moving to one UTF-16 conversion in the native floor. It offers a strict form that returns nothing on an invalid sequence or a lone surrogate, and a "shown" form that puts U+FFFD in place of each bad unit. kcview should use the same two forms rather than keep a parallel copy whose policy differs. I will include native/Utf16.h and drop the kcview win32 WideText.h. That header probably has no other users once this file stops needing it, but that still needs a check before it goes. Since the floor works in std::u16string and Win32 wants wchar_t, I need a small widening step from u16string_view to wstring. Both are 16-bit on Windows, so a unit-by-unit copy is exact.

The split is about what each string is for. Anything a person reads goes through the shown form: failure titles, the page path in the box, the transcript, and the console lines. A stray byte then costs one replacement character and leaves the rest of the text readable. Anything the system acts on must be strict. For ShellExecuteW I convert pagePath strictly. If that fails, which should not happen because the path was built from an argument that was valid UTF-16, I report the browser as failed rather than open some other name. Arguments stay strict too. I build a u16string from argv with wcslen and refuse the argument if it holds a lone surrogate, as before.

The redirected-handle branch of Write still sends the raw bytes with WriteFile, so piped output keeps exactly what kcview wrote. Only the console branch converts. Since sync releases only up to the last newline, a multi-byte character is never split between two console writes, and the shown conversion will not invent replacements at chunk edges.

The second problem is concurrency. An interrupt reports on a thread of its own, probably a console control handler writing through the same std::cerr or std::cout. xsputn appends to pending_ and the transcript, and sync trims pending_. If these run on two threads at once they race on the same strings. A std::mutex member locked in both xsputn and sync gives one writer at a time. Write is only reached from inside sync, so it runs under that lock without locking again.

For tests, the host's Wide tests already pin the floor's policy. Invalid UTF-8 and lone surrogates give nullopt from the strict form, and the shown form marks a lone surrogate as EF BF BD. On kcview's side, worth pinning are an argument with an unpaired surrogate producing the "not valid UTF-16" message, and a failure text with a bad byte appearing with U+FFFD in place rather than as "?". The browser stays out of the way through KCVIEW_NO_BROWSER=1.